The general number format has a dedicated test that formats every multiple of 0,001 up to 100 and compares each result against a decimal string built with integer arithmetic. That duplicates work the oracle comparison test already does for its own inputs. I want these thousandths checked through the comparison against the first algorithm instead, so one test covers them and the suite stays lean.

Right now FormatGeneralShowsThousandthsWithoutNoise loops i from 1 to 100000 and builds an expected string from i / 1000 and a zero-padded, trailing-zero-trimmed fraction, joined with a comma. It calls Text::formatGeneral(i / 1000.0) and stops at the first mismatch. Separately, FormatGeneralAgreesWithTheFirstAlgorithmEverywhere already collects a `values` vector from byte patterns and random numbers and probably checks each one against the slow oracle kept in the anonymous namespace. The thousandths test rebuilds, in a small way, what that oracle already decides.

So I drop the separate test and push every i / 1000.0 for i in 1..100000 into `values` before the random section. The comparison loop then covers them with no expected-string logic of its own. The cost is that these values now rely on the oracle giving plain decimals: 18 significant digits, with the result presumably trimmed and rounded down to what the old test expected. I should confirm the oracle really shows 0,001 multiples without noise, so that the comment I keep ("each shows as its plain decimal") holds. Values like 0,1 and 100 are the edge cases to watch. Nothing outside this test file needs changing.